On a multiple-choice question, ticking the first box of a two- or three-letter key already records a wrong answer and drops the question into the mistakes book. The learner is still making the answer, yet the book fills with questions they go on to answer right. Clearing every box leaves a wrong answer recorded that the learner took back. A half-made answer should still count as wrong for accuracy, but should touch the mistakes book only once it is final. Cleared answers should disappear. The recent-accuracy query for a subject also needs an index, and existing databases must get it.

Today `recordAnswer` upserts the row in learnAnswer and then, unless the bank has lost the question, goes straight on to the mistakes book. A wrong answer inserts or resets the mistakeBook entry. A right one counts towards retiring it. The caller has no way to say "this is provisional", so every tick on a multiple-choice sheet is treated as a finished answer. I am giving `Answer` a `settled` flag that defaults to true, so existing callers keep today's behaviour. `recordAnswer` still writes the learnAnswer row, which keeps accuracy honest, but it returns before the mistakes-book part when the answer is not settled.

Deciding what counts as settled belongs next to the recording rules, not in the sheet, so I am adding `isSettled`. Any type other than 3 is always settled. An empty answer is not. An answer containing a letter outside the key is settled, because it is wrong whatever gets ticked next. Otherwise it is settled once it has at least as many letters as the key. One edge case needs a test and a look at the sheet: a repeated letter would count towards the key's length. That is probably harmless only if the boxes can never produce duplicates.

For a learner who clears every box, I am adding `withdrawAnswer`, which deletes that session's learnAnswer row for the question. The sheet still has to be wired up. It needs to compute `settled` for each tick, call the withdraw path when nothing is ticked, and record the final answers as settled at hand-in or at the end of practice, as the header comment promises. That code needs a look.

The accuracy query wants a learnAnswer_recent index on examType. `ensureTables` only reruns the schema when its count of names in sqlite_master falls short, so an old database with all four tables would never get the index. I am putting the index name into kTables and letting the check match type 'index' as well as 'table'. The statements use IF NOT EXISTS, so rerunning them is harmless. Tests should cover:
- `isSettled` on partial, complete, foreign-letter and empty answers, and on non-multiple-choice types;
- an unsettled wrong answer leaving mistakeBook untouched while its learnAnswer row exists;
- a withdrawal removing the row;
- an old database without the index gaining it.